The telematic-demo command adds the demo SX, SY and DI prospects and an extinct substitute to whatever database it is pointed at. On a real school's return those rows would mix with the school's own and could not be told apart. It should refuse unless the database holds the demo school, exit with an error, and leave the database untouched.

Right now the run lambda of the telematic-demo command builds a TQmrDBCds service and calls seedTelematicDemo with no check at all. Its description says it adds to the demo school, but nothing enforces that. I want a guard in the demo module rather than here, so it lives with the code that knows what the demo school is. holdsDemoSchool generates a DemoSchool the same way initDemo does, takes its seat's codFis, and asks returnContents whether the connection holds the demo school. In the command I call it on AppContext's xqoMain connection. If it returns false I print an Italian message saying nothing changed and return 1, before any service is built, so nothing gets written.

The test should init a fresh database, which is probably not the demo school, and run telematic-demo on it. It should expect rc 1 and that message on stderr. Then show TPSX_PROSPETTOSX should return only the header line. Finally, running the command on the default database should still return 0.